The page-opening benchmark times the housekeeping, today, calendar and bookings pages as they open from the "more" page. It does not time switching tabs inside the bookings page once it is already open. With a property of 300 units and 3 200 stays, pressing the upcoming or in-house tab can rebuild a long list. A slow press there would stall the window just as an opening does, and nothing measures it. The benchmark should also report the longest event and the time to first screenful for pressing the bookings' upcoming tab and its in-house tab. These should be measured the same way as the openings and appear in the same table.

Today each entry in the pages table has a name and a StayPage. For every round, the loop opens StayPage::more and settles. It then resets app.longest, starts a clock, and posts home->openPage(page) as a queued call, so the work happens inside an event the way a click's work would. It settles again, recording the time to the first screenful and the longest event. It prints one row per page, with the widget count from round zero. A tab press inside bookings never runs through this path. The cost of changing tabs once the page exists is invisible.

I want two more rows: bookings with the upcoming chip pressed, and bookings with the in-house chip pressed. I add an optional tab field to the Page struct, defaulting to nullptr, that holds the chip's object name. The existing four entries stay untouched. The new entries use "tab-upcoming" and "tab-inside", which I take to be the object names the bookings page gives its tab chips. That still needs a check against the page code. If the names don't match, findChild returns null and the row silently times a plain reopening instead. I could guard against that with a fatal message when p.tab is set but no chip turns up.

For a tab row, I open the page itself before the clock starts and settle. That way only the press is timed, not the page construction. Then I look the chip up with home->pageWidget()->findChild<QAbstractButton *>. Each round still begins from "more". The page is therefore rebuilt every round, the chip is found afresh, and a stale pointer from the previous round can't linger. The press is posted as a queued QAbstractButton::click on the chip. It runs as an event just as the openings do, so the longest-event measure covers it. I considered calling openPage with some tab argument instead. Clicking the real chip, though, measures exactly what a user triggers, including whatever the chip's signal wiring does, and needs no new API on the home screen.

The row names are longer now ("bookings, upcoming tab"). I widen the name column from 14 to 24 characters in the header, the bare-window row and each result row, so the table still lines up. The header comment at the top of the file also has to mention the tab presses, so the description of what is timed stays accurate. The widget count is still taken after the timed event in round zero, so for tab rows it reflects the page with that tab showing.

A test should confirm that both chips are found for the tab rows. It should also check that the tab rows report times separate from a bookings opening. If they match the plain bookings row closely, the chip lookup is probably failing and the fallback is being timed instead.